The log formatter rebuilds the date text for every line it writes. Formatting that date costs far more than the rest of the line, yet the text only changes once a minute. Busy logging pays for this on every message. Lines should stay exactly as they are, but be cheaper to produce.

Today formatLogMessage drops messages whose context isn't whitelist_. For every other message it calls shortDateTime on the timestamp and passes the result into foundation::format. The header comment promises the formatter keeps no state between messages, so nothing is reused. The name shortDateTime suggests a precision no finer than a minute, which is what makes reuse possible. I still need to confirm it omits seconds, because otherwise a cache keyed by minute would repeat stale text.

I'll floor timestamp().time_since_epoch() to std::chrono::minutes. I keep that count together with the formatted text in the members cachedMinute_ and cachedDate_, and reformat only when the minute changes. Starting cachedMinute_ at -1 makes the first message compute the text; it is probably never hit as a real minute. Time moving backwards also works, because any change of minute triggers a reformat. The formatter runs on its logger's queue, so the cache needs no lock. The header comment must be updated to mention this state. A test should check that messages inside one minute and messages crossing a minute boundary give the same line text as fresh formatting would.